Deleting a packaging leaves goods records that still point at its number. They then refer to a packaging that no longer exists, or to whatever later takes that slot. Before a packaging is removed, every goods record that uses it should have its packaging reference cleared, and the caller should learn how many were changed.

This file already has a cleanup helper of the same kind, RemoveGoodsFromQuickKeys, which edits the image and returns how many places it changed. I want a sibling that, given a packaging number, finds every goods record whose packaging byte equals it and writes 0 there. Goods are numbered 1..kGoods.count. The packaging field at goods::kPackaging is a single byte, so a number below 1 or above 255 can never match, and I return 0 for those at once. Otherwise a 0 argument would rewrite every goods record that already has no packaging. I read the whole goods table with one ReadBytesAt and compare against it rather than reading each record separately. Writes go through WriteByteAt at kGoods.Offset(n) + goods::kPackaging. The declaration and its comment go in the header.

The packaging editor, which now receives the linked goods list, is probably where this gets called just before a slot is emptied. That still needs a look. A test should pin down three things. Only matching records become 0. Other packaging values stay untouched. The count that comes back is correct, and it is 0 for out-of-range input and for a packaging nothing uses.